Painting a large hard-edged disc (no falloff) is slower than it needs to be. For every row, each column of the bounding rectangle outside the fully covered middle run still goes through the full per-pixel coverage test, even where the disc cannot reach that pixel at all. In max mode, pixels that already hold the disc's value are tested as well. When tile creation is allowed, tile creation is also invoked for blocks whose tile already exists. Painting should be faster on big brushes and still produce exactly the same pixels as it does now.

In `FillRowKernel`, a row is clipped to [start, end). Without falloff and for a disc that is not `line.small`, `InnerColumns` finds the run of columns that are fully inside, and `PaintFullRun` paints that run in one pass. Every other column of the row, on both sides of the run and across every 128-column tile block, goes to `PaintDiscPixel`. On rows near the top and bottom of a big disc, the disc spans only a small part of the bounding width, so most of those calls land on pixels the disc cannot touch. Tile fetching is also heavier than it needs to be: with `createTiles` set, the loop calls `layer.CreateTile` for every block, even when the tile already exists.

I want to bound the per-pixel loop by a second hull: the columns that have at least one corner strictly inside the disc, with squared radius `radiusSq8`. Pixel corners lie at dx, dx + 8 and dy, dy + 8. The smallest squared vertical offset among the row's corners is e, the smaller of dy² and (dy + 8)², which leaves q2 = `radiusSq8` − e for the horizontal part. A corner is inside when dx² < q2, that is |dx| ≤ FloorSqrt(q2 − 1). Column k has dx = dx0 + 8k, so it is a candidate when dx + 8 ≥ −q and dx ≤ q. That gives k ≥ −floor((q + 8 + dx0)/8) and k ≤ floor((q − dx0)/8), and both arithmetic shifts floor correctly for negative values. The result is clamped to [0, end − start − 1]. If q2 ≤ 0 or first > last, the hull is empty, so from and to are both set to end. When q2 reaches 2^52 I don't trust FloorSqrt to be exact, so every column counts as a candidate.

This only preserves output if `PaintDiscPixel`'s edge classification really leaves a pixel with no corner inside the disc untouched. The arc can bulge slightly past a pixel side without covering either corner. So I still need to confirm the classification is corner-based, and doesn't sample side midpoints or compute true area. If it does anything else, the hull would drop real coverage. The hull is only used in the same case as `InnerColumns` (no falloff, not small). With falloff, or for a small disc, the edge range stays [start, end) and nothing changes.

The hull could be merged into `InnerColumns`, but the two are different sets with different roots, so a separate helper that mirrors its shape is clearer. The two per-pixel loops then intersect their ranges with [edgeFrom, edgeTo). The full run inside still takes priority, because its columns have all corners inside and so lie within the hull anyway.

Two smaller wins come with this. In max mode, for non-32-bit layers, a pixel whose value is already at or above `line.maxValue` is skipped before any geometry. I'm reasoning that max mode keeps the larger of old and w, and that w never exceeds `maxValue`. That needs checking against `PaintDiscPixel`, including the cast to int32_t for the pixel type. Thirty-two-bit layers follow the span fill rule, so they are excluded. For tiles, I'll call `TileAt` first and fall back to `CreateTile` only when it returns null and `createTiles` is set. I should check that `CreateTile` on an existing tile was really just a lookup, so that nothing relied on it doing more.

Tests should paint hard discs of several radii and sub-pixel centres, including centres with negative dx0 and rows where dy straddles zero. They should cover both max and non-max modes and 8-bit and 32-bit layers. Each result should be compared pixel for pixel against a per-pixel reference over the whole rectangle. Discs that span tile boundaries, rows clipped by the layer edge, and a huge radius that reaches the 2^52 fallback should also be covered.